Alarm texts that come from the server, such as the information text shown on an alarm row and the names and comments on comment rows, are displayed by labels that may interpret them as rich text. A value like "<b>Info 2</b>" can come out bold, with its tags gone. These strings should always appear exactly as received, so operators see the real text and searching for it behaves as they expect.

Today each label in TAlarmItemWidget is created with only an object name, so QLabel's default automatic format detection applies. Anything that looks like HTML gets rendered as markup instead of shown literally. The comment row labels for the header and the comment text behave the same way. The fix is to set plain text format on every label built from server data, in the alarm item widget and in TCommentRow. I prefer that to escaping the strings before they are set. Escaping would change what Text() returns and what the filter compares against, while a plain-text format keeps the stored string exactly as it came in.

While I am in these resize handlers, the fixed 120-pixel right column can clip a time string in some fonts. So I widen it to the measured width of the time labels where the font needs more. The test fixture should give alarm 2 an info text containing tags. The test then checks three things. ItemText for that column returns the literal string. The "detail3" label reports Qt::PlainText. The filter case searching for "<b>Info 2" still matches "Pump stopped", since filtering works on the raw text.